The benchmark harness runs cases for exports, results spreadsheets and lab paths, but it never runs lessons. Lesson regressions therefore go unnoticed. Lesson cases should join the same run, so they are timed and counted as missed cases alongside the others, and each worksheet task should embed the export window's chart.

In main, the harness builds a vector of BenchCase entries, with the export window and other path-specific cases already in place. It then hands the whole vector to RunBenchCases, which returns a count of misses. After that, ReportExportSizes reports on the export chart. Lessons contribute no cases, so nothing exercises them. I'll pull in the lesson-path header and append whatever its case builder yields. The builder takes the session, the scratch directory, and an image grabbed once from exportWindow.chart(). Appending before RunBenchCases puts lessons into the same missed count, which is better than a separate run with its own reporting.

Grabbing the chart happens once and must follow the export window's setup so the image is real content. The result is then reused for every worksheet task. I move each case out of the temporary vector rather than copying it. Whether LessonCases writes into the scratch directory in a way that affects ReportExportSizes afterwards still needs a look. A check should confirm lesson cases appear in the run and that a missing embedded chart is counted as a miss.